The ethernet command prints text that comes from the network exactly as it arrives. This covers each discovered module's IP, name, model and device ID in the device list, and the chosen module's name, the connection status and the opened library name after a connect. A module that sends control characters or odd bytes can garble the terminal or the JSON consumers read, so this output should be made safe to display, the way program names already are elsewhere. The ethernet connect should also stop promptly on Ctrl-C, a closed terminal or Cancel, as the other unit commands are meant to.

Right now printDevices hands d.IP, d.Name, d.Model and d.DeviceId straight to the JSON writer and to fprintf. runEthernet binds a const reference to session->libraryForm.openedFile and writes state.chosen->Name and state.view.statusB into the JSON untouched. All of these strings are built from what a module sent, or from a file it pointed at, so any byte can appear in them. The program-name path in the probe/read commands already replaces control bytes with '?', but that logic sits inline there and is moving into shared helpers in core/text_display.h.

For fields that are names a unit reports, I plan to use unitText. I take it to be the helper for unit-supplied text in general, the sibling of unitName, which handles the padded fixed-width name field. For the library file name and the status line, which are locally composed strings, displayText is probably the better fit. I still need to check what each helper does with empty strings and trailing padding, so I don't blank out a column in the table view.

The library variable can become a std::string value. Before, it was a const reference to openedFile. The sanitizing call returns a temporary, whose lifetime a const reference would extend. The fprintf path calls .c_str() on unitText temporaries, which is fine because they live until the end of the full expression. I'm not sanitizing the ip that the user passed on the command line.

For stopping, I'm adding a StopRequest::Listening guard built on ctx.ui.stop, right before OffLineBClick starts the exchange. Putting it there means that argument handling and scanning before it are unaffected, and the rest of the connect is covered until the function returns. Other commands take the same guard at function entry.

A test should feed the device list a module whose Name carries a control byte and check that the text and JSON output contain no raw control characters. It should also check that the library name and the status field are sanitized after a connect.